The private per-line helpers of the ASCII reader, and of the date-line parser it relies on, are ordinary out-of-line member functions, even though only their own source file ever calls them. Most of them run once for every line of an imported text file. With large files, the cost of each call adds up, and the compiler is given no hint to fold these small functions into their callers. The wanted outcome is that these helpers are candidates for inlining within their own file, so that line-by-line importing runs faster. What a file imports must not change.

At present the private helpers of AsciiReader are declared in the header as plain member functions and defined normally in the source file. These include middleWordCount, linesLeft, expectedLinesLeft, both reserveLinesLeft overloads, fitCapacity, populateAhead, lineStart, place, leaveOut, anyValue, leaveOutUnreadable, startsLikeNumber, addPairs, newBuffer, blankOut, line, allBlank, readLine, readFields, addColumnPoints and addErrorPoint. Many of them are tiny, such as place, anyValue and allBlank. Others, like line, readLine, readFields and addColumnPoints, sit on the path every line takes. Each is emitted as an external symbol, and each call from the reading loop is a real call unless the optimizer decides on its own to inline it.

I want to mark them inline where they are defined in the .cpp file and also where they are declared in the class. That is the one place that calls them. Marking them there tells the compiler they are meant to be folded into their callers and frees it from keeping an external definition. I put the keyword on both the declaration and the definition so the header says plainly what is intended. I will also add a short comment in the header: these are defined inline in the .cpp because that file is their only caller, and they cost about what the call costs.

I could move the bodies into the header. That would drag the date parser, memmem and the buffer types into every file that includes the reader, and it would expose code no other file needs. Link-time optimization is another option, but it depends on the build setup. Inline in the one translation unit gives the hint without changing the header's weight.

The rule I have to respect is that an inline function must be defined in every translation unit that uses it. These helpers are private, so only AsciiReader members can call them. I still need to check that no other member of AsciiReader is defined in another .cpp file and calls one of these helpers. If one were, the build would fail with an undefined reference. The definitions must also be visible before or within the same file as every caller, and since they all live in this one file, that holds.

The static helpers stay static; they just gain inline. populateAhead and addPairs are reached from the paired-column path, where the header says two helper threads, one per column, may append to pairColumn(0) and pairColumn(1). Making those helpers inline does not change what they do on those threads. I will also reword that threading comment so that it describes the two column appends as tasks on any threads, each telling pairsAppended() of its own column.

AsciiDateLines gets the same treatment, because every line of a date file passes through it: walk, lineSeparator, character, wordBlank, skipBlanks, skipWord, trim, field, split, joined, format, tryBuiltIn and rewrite. walk is a template, so it needs inline only for consistency. parseDateLine stays out of line because AsciiReader calls it from its own file.

Behaviour must not change. Existing import tests should pass unchanged, covering plain pairs, error columns, ragged files, comment cutting, Latin-1 and UTF-8 date lines, and lines that are left out. A full build and link, preferably in both debug and release, is the real test that no helper is used outside its own translation unit.